When a project holds many controllers, every equipment the user clicks on in the network tree builds its own copies of its template's lists, groups and variables, and it keeps them until the project closes. Browsing through a thousand equipment ends up holding a thousand full copies of every variable, which defeats the purpose of sharing templates. An equipment whose pages are no longer shown should be able to give that memory back and rebuild it on the next use. Its values must still come from the block, and edits away from a variable's default must survive, because version conversion reads them.

Today `TakeTemplate` stores the shared template in `templateSource_`. `Materialize` copies the lists, variables and groups from it and then resets the pointer. Once an equipment has been materialized, it can no longer rebuild anything, so its copies live as long as it does. The equipment that parsed the file itself never had a shared source at all: it built `built` from itself and handed that to the cache. Nothing in this design lets memory shrink after the pages are gone.

I want to keep the shared template and add a `materialized_` flag in place of "pointer is null". Building then goes into a `BuildFrom(source)` helper that is called under the mutex, both by `Materialize` and by the eager path of `TakeTemplate`. A new `ReleaseVariables` throws away groups, variables and lists only when there is a shared template to rebuild from. It swaps in empty vectors instead of calling `clear()` so the capacity is freed too. The eager path must not record its source, because in `LoadTemplate` that source is an aliasing pointer to the parsing equipment with no ownership. For the parser itself, `LoadTemplate` sets `sharedTemplate_ = built`, so the parsed equipment can release as well. `Clear` resets everything and marks the equipment as materialized with nothing to rebuild.

Most values need no saving, because variables read from the block. The exception is `IsDefault`: a variable remembers that it was set away from its default, and conversion reads that. So during release I move each non-default variable into a `kept_` map keyed by its index. `BuildFrom` puts it back in the same slot instead of cloning, and I free `kept_` afterwards. Schedules (`kProgHoraria`) are not kept, since they ask their block. There is one subtle problem: a kept `VarLista` still points at the list the equipment just freed. Remapping through `ownList(lista->GetLista())` would therefore look up a dangling pointer. I map through the source variable's list instead, which is correct for cloned and kept variables alike.

The caller is the main form. When focus moves away from an equipment, I release the previous one after `pages_` is reset, so no page still holds pointers into it. A model reset can drop the focused node without a focus signal, and the equipment may go with it. So on `modelAboutToBeReset` I clear `pages_` and null `shownEquip_`, which stops the next focus change from releasing something that is gone. On `modelReset` I re-run the focus handler. Release must not overlap any other use, and the header comment should say so. Other threads that touch equipment, such as operations doing conversions, still need a look to confirm they never run against the shown equipment while it is being released.

The test should run on both a parsed equipment and a shared one. It edits one variable away from its default and flips a block bit under another, then releases. After that, the description must be unchanged and the parts must again be the equipment's own. The edited variable should be the same object as before, while the untouched one should be a fresh object. Finally, a conversion from the released equipment must carry the edited value through.